A copy run can only write into a FilesFromSelection folder inside the picture folder, and it refuses to start while that folder exists. A stopped or crashed run therefore cannot be finished; the user has to delete everything and start over. There is also no way to send the copies to another folder, such as another disk. I want to be able to finish a run, adding only what is missing and leaving names already there alone. This should work from the command line with `--to` and `--resume`, and from the window as "Copy the rest". I also want to pick where the copies go. A full disk, a name that appears during a copy, or a second Ctrl+C must never leave a half-written copy or a stray temporary behind.

Today `on_startCopySignal(list, filePath)` always copies into `filePath/FilesFromSelection`. `folderRefusal` rejects the picture folder whenever anything with the output's name is in it, and `copyFinishedSignal` carries only copied and failed counts. The copyRun test exercises this one shape. It feeds a list and a picture folder, caps file size at 20,000 bytes so a large file fails part-way, and compares the events and the resulting output, including content and permissions.

To finish a run, the worker needs two more inputs. One is a destination that holds the output folder. The other is a resume flag, under which an existing output folder is accepted and a name already taken in it is counted, not failed. That count needs its own place. I plan an `alreadyThereSignal(count)` during the run and a third argument on `copyFinishedSignal`. I will keep `on_startCopySignal` for existing callers and add `on_startCopyIntoSignal(list, filePath, destination, resume)`. `folderRefusal` gains a resume parameter. With it, an existing output folder is fine, but a file in its place and a missing folder are still refused. The test should pin down all three cases.

Finishing only works if a name in the output always means a whole copy. That means no file may take its final name until its bytes are written and its mode set. The obvious route is to open the final name exclusively and write into it, but a full disk or an interrupt then leaves a partial file. A later resume would treat that file as already there. So each copy is written unnamed with O_TMPFILE and linked into place. Some file systems lack unnamed files, and for those I need fallbacks. The first writes a hidden temporary and names it with renameat2 without replacing. The next uses a hard link. The last renames after checking that the name is free. In every case the name is claimed only at the end, and a name that appears in the meantime is left untouched. It counts as a failure, or as already there under resume.

The edge cases follow from that. The output folder can vanish mid-run; then every remaining file should fail with "No such file or directory" rather than the folder being recreated. A second Ctrl+C must be able to remove the in-progress temporary; that file fails, and the run goes on with the next. A read-only picture must still be copyable and end up with the picture's mode, so the mode is applied after writing. When copies go elsewhere, nothing may be created beside the pictures.

For tests, I need a way to pick the fallback without a special file system. A `PICKWELL_TEST_COPY_PATH` variable selects it. A naming hook on `PkFileCopier` fires once, just before the first copy is named, and can take the name, remove the output folder, or act as a second signal. Each copyRun row then runs over the ways of copying it applies to; some rows only make sense on a subset. The cases to cover are:
- a name taken during the copy, both with and without resume
- resume leaving existing files alone, whatever they hold
- the read-only file
- an output folder that disappears mid-run
- a second signal removing the temporary, on the paths that have a named temporary

Where the output folder is not among the entries, copies go into a sibling folder, and the test checks that the picture folder gains no output folder. Copies that were there beforehand or taken by the hook are expected to differ in content and are exempt from the permission comparison. `copyAcrossFileSystems` only needs the three-value finish.

Beyond this file, the command line needs `--to` and `--resume` with their refusals: a file, a missing folder, the picture folder itself, and anything inside a FilesFromSelection. The window needs "Copy the rest", a choice of another folder, and warnings that say what can be done. The summaries need to mention the already-there count. All of these probably need a careful look alongside.